The file utilities still carry list-reading code: folder listing, block-wise line reading into a capped list, and UTF-16 file conversion to a temp file. Nothing needs it any more, so it should go. The sample test that depends on the conversion has to keep checking that the UTF-16 French sample matches the start of francais.txt.

ListFiles, ReadLinesIntoList with kMaxListLines and LinesRead, and ConvertUnicodeFile with ConvertedFile are going away from file_utils, along with their declarations and their unit tests. The Utf16FileIsTheFirstFrenchSection sample test still uses two of them: IsBinaryFile on the path and ConvertUnicodeFile into a TempDir. The conversion step wrote a file that the test then read back. I can do the same check in memory. I read the bytes once with ReadWholeFile and assert IsUnicodeText on them. I check the bytes with IsBinaryText(bytes, bytes.size()) in place of IsBinaryFile. Then I decode with utf16ToCp1252, skipping the two-byte byte-order mark, with the flag set to false. I still need to check what that flag means. This drops the TempDir entirely.

The comparison itself does not change. The decoded text must be longer than 1000 bytes and must equal the matching prefix of francais.txt. That keeps the test tied to the sample content rather than to the deleted helper. IsUnicodeText becomes an ASSERT, because decoding makes no sense without the mark. Other callers of the removed functions, if any remain, still need a look.